Some archives that other zip readers open normally are mishandled here. If bytes follow the end-of-central-directory record without being its comment, the real directory is ignored and the members are rebuilt from local headers. An archive that has a stray zip64 locator signature in front of an end record needing no zip64 values is refused outright. Both should be read from their own central directory, as other readers do, and the peer-archive tests should expect that.

Right now FindEndRecord only accepts an end record whose comment length exactly matches the bytes after it. So junk.zip, with its trailing junk, finds no record, and the test expects r.rebuilt to be true. ReadCentralDirectory also throws error 40 whenever it sees a locator signature but no zip64 end record in front, which is why hostile/zip64_missing.zip is expected to fail with 40. I still prefer the exact-match record and stop searching when I find one. Failing that, I take the last record in the file whose comment fits within the trailing bytes, but only if its directory sits right in front of it at the stated offset and size, with a central header signature there (or size zero when there are no entries). Accepting any signature with a short enough comment would be too loose, because a stored inner archive or plain data can contain that signature. Spanned archives are excluded, and a real zip64 locator plus record in front supplies the sizes and moves the expected end of the directory. A locator whose record is missing is only tolerated when no field of the end record is escaped.

In the test, each case gets a rebuilt flag. junk.zip should read through its end record without a rebuild, and bsdtar_nodir.zip has no end record, so it is still rebuilt. Both must still match Python's listing of the reference archive, with inner.zip as a single member. zip64_missing.zip should now give no error and the member "a". The test name changes to describe both behaviours.